On a desktop with a hardware keyboard, opening the emoticon panel in a chat room ends editing. Whatever the person then types on the real keyboard goes nowhere. That includes plain keys, Backspace, and Korean composed through an input method. Typing should keep going into the message input, at its caret, while the panel is up and after it is closed.

Today `toggleEmoticonView` always calls `dismissKeyboard()` before showing or hiding `emoticonAreaV`. That fits a phone, where the panel takes the software keyboard's place. On a desktop the physical keyboard stays in use, but `tv` is no longer first responder, so keystrokes and marked text have no receiver. I'll keep the dismissal so the phone behaviour stays the same. After toggling, if `ui::Keyboard::shared().isHardwareKeyboardAttached()`, I hand focus back to `tv` and restore the selection. I capture `isFirstResponder()` and `selectedRange()` before dismissing, because dismissal probably loses them. I only refocus when the person was typing or the panel just opened. If they had never focused the input, closing the panel shouldn't suddenly grab focus.

Tests should pin down several things. On a desktop, text, Backspace and composed Hangul land at the saved caret while the panel is up. Emoticons tapped afterwards insert behind the typed text. After the panel closes, the input still has the keys. On a phone, the panel still ends editing and no keyboard appears.